The routing test "AfterMutingIsAsIfNeverMuted" kills the tap process with SIGKILL and then sleeps a fixed 300 ms before checking that nothing has handed the source back yet. On a slow or loaded machine the process may still be alive at that point, so the check proves nothing and the test can be flaky. The test should wait until the process has actually ended, with a bounded timeout.

Today, after the guardian is killed and gone, the test sends SIGKILL to the tap and sleeps 300 ms. It then asserts that `reach("spotify")` is empty. That assertion only means something once the tap is really dead. The sleep is a guess about when that happens. If the process takes longer to die, the check runs against a still-living tap. If it dies sooner, the test just wastes time. The same move from fixed sleeps to `server->waitFor` is happening elsewhere, for example in the test BlockedStandardOutputStallsNothing, which waits on `tap.outputFull()`.

I can't wait on the pid with waitpid here, because the Tap object probably owns reaping, and reaping it myself could break its later `wait`. Instead I read `/proc/<pid>/stat` and wait for state 'Z', which means the process has ended but has not been reaped. The comm field sits in parentheses and may itself contain ')' or spaces, so I find the last ')' with rfind and take the character two positions after it. I return 0 if the file can't be read or is too short. That does mean an already-reaped pid would never show 'Z' and the wait would time out. I bound the wait at 5 s and use ASSERT so a timeout fails loudly. This needs `<iterator>` for `istreambuf_iterator`.